The external-call tests have no way to tell whether a DECLAREd library is actually loaded again after FREE_LIBRARY or is still held in memory. We want the test library to report how many times it has been loaded into the process. That way a test can confirm that a library stays loaded while declares hold it, and that calls load it afresh only once every reference has been given back.

Today the test library only exports stdcall and cdecl routines that take and return integers, floats, texts, pointers and structures. None of them shows how often the library itself has been mapped. A static counter inside the DLL would not do the job, because unloading resets it and the count would drop back to one on every reload. So I count in DllMain on DLL_PROCESS_ATTACH and keep the count in the process environment, under a name of its own, with GetEnvironmentVariableA and SetEnvironmentVariableA. The environment outlives the unload. The count starts at "0" when the variable is missing. It is parsed with atoi and written back with snprintf into a 16-byte buffer, which is plenty for a count. An exported stdcall LoadsSoFar reads the same variable. The file now needs windows.h, stdio.h and stdlib.h.

One edge case is that other tests load vantor_test.dll as well, and that would skew the counts. The test should therefore copy the DLL under a separate name so that only it touches that copy. The test should then pin down the sequence. Two DECLAREs of the library see the same count. One FREE_LIBRARY still leaves the library loaded. After a second FREE_LIBRARY, each call bumps the count by one.